Levelview's fallback for naming its temporary output file when getrandom() is unavailable, as on older kernels, cannot be exercised by the tests today. That path must be checked: it names the file from the process and attempt, passes over a name already taken, and never touches that file.

This preloaded library already lets the tests make close() report EIO for level.txt or for the file named by FAILING_CLOSE_NAME, and make every fsync() report EIO when FAILING_FSYNC is set. It does nothing to getrandom(), so levelview always gets random bytes and its fallback naming never runs under test. I add a getrandom() wrapper of the same shape as fsync: look up the real one with dlsym(RTLD_NEXT), and when FAILING_GETRANDOM is set, set errno to ENOSYS and return -1. ENOSYS is what an old kernel reports, so levelview should probably take it as the cue to fall back. sys/random.h has to be included for the declaration, and the header comment has to describe the new switch.

The test keeps the existing LD_PRELOAD and ASAN_OPTIONS settings and adds FAILING_GETRANDOM=1. It runs levelview through sh. The shell first writes "taken" into .levelview-$$-0 and then execs levelview, so the process ID stays the same. The test then checks three things. The run succeeds. That pre-existing file still says "taken". Only level.svg and level.txt sit beside it.